The LV2 port tests overlap with other checks and miss one edge case. The descriptor test compares both plug-in URIs, which the lv2info tooling check already covers, so it is maintained twice. Refusing an out-of-range descriptor index belongs with the other refusals made when a host asks for something unsupported. Nothing covers a host writing a huge float, far beyond any integer, to the stepped Color port. Such a value must come out at the top of the range, never as an overflow. The suite should stay lean and cover that case.

The port tests start with a descriptor test. It checks that indexes 0 and 1 return non-null descriptors carrying the mono and stereo URIs, and that index 2 returns null. Which descriptor is which plug-in is something I want checked once, against the installed bundle, by the lv2info check in the tools script. Before relying on that, I still need to confirm that check compares both URIs. The null-at-index-2 part is different. It is a refusal the library itself makes, like refusing unsupported sample rates, so it moves into the rate-refusal test. That test then becomes UnsupportedRatesAndDescriptorsAreRefused, and a one-line comment points readers to where the URIs are checked. The file header no longer lists the descriptors as a topic, so I reword it.

The real gap is in the limiting table. The Color port is stepped. From the existing cases, 2.4 gives 0.25, 2.6 gives 0.5, 0 gives 0.0 and 7.6 gives 1.0. So the port probably takes a small whole-number range and rounds to it before mapping onto the data model. The above-range case, 7.6, still fits easily in an int, so it cannot tell whether the code clamps before or after rounding. If it rounds first and then converts a value like 1e30f to an integer, the result is undefined behaviour and could land anywhere. A case of 1e30f expecting 1.0 pins down the order: limit to the range first, then round. The infinity cases come close but do not settle it. Depending on how the clamp is written, infinity may be caught by an explicit non-finite check, while a huge finite value would slip past. I keep NaN out of this row because it already has its own "ignored" cases.

I considered leaving the descriptor test as it is. But the same project-wide tidy-up is removing other duplicates: the state test's concurrent-save case now lives in the realtime test, and the lock-wait shims are being merged. Keeping one home per fact fits that direction.

Smaller changes: the Case structs in the latency test go onto one line, matching the style used elsewhere now. The latency expectations themselves stay as they are: 7 at 44.1 and 48 kHz, 13 at 88.2 and 96 kHz, 25 at 176.4 and 192 kHz. The new Color row has to fail if the port code converts to an integer before clamping. That dependency on the order is the whole point of adding it.